The invoice-import sources are formatted inconsistently. Some lines run past the width used elsewhere, and trailing comments drift to different columns within the same struct or enum. The code should be brought to one uniform format so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on PaymentDetail's fields (modalita, dataRiferimento, giorni, dataScadenza, importo) are padded to a wider column than the declarations need. The same is true of ReadError's line and rootName. Other sources in the import code show the same drift. Long calls and initializer lists in the implementation overrun the line width, and one-line function bodies such as yearOf and settingsPath sit on a single line. The cause is probably a lack of enforced formatting, so every hand edit aligned comments its own way.

I want to reformat every file to one set of rules at once, not fix only this header, so that the style converges. The only edit here is whitespace: comments move to two spaces after the longest declaration in each block, and no member, default value or comment text changes. Because of that, no behaviour test applies. The check is that the project still builds and that a second formatting pass leaves everything unchanged.